The response decoders split each payload field into a scratch copy before they read it, even when they could read the field where it sits. Text fields get copied twice and numeric fields are copied before conversion. I want the decoders to be able to find a field in the payload without copying it, with the same bounds and error results as the current copying cutter, so both paths always agree.

Today cut_next_field_n does everything itself. It returns SE_PARAM for a null cursor, remaining or out, or when nothing remains. It then uses memchr to look for the 0x1C separator in the unread bytes. With no separator, the rest of the payload is the last field: SE_SIZE if it is longer than out_size, otherwise it is copied and remaining drops to zero. With a separator at offset k, the result is SE_SIZE if k > out_size. Otherwise out_len is set, k bytes are copied and the cursor moves past the separator. out_len is written only in that separator case. The decoders need this same locating logic without the memcpy. Writing a second splitter in the decoder file would let the two drift apart. So I move the scan into an inline function in the shared message header. It returns a pointer, a length and whether a separator ended the field. cut_next_field_n becomes a null check on out, a call to the locator, and a copy.

The separator constant has to move into that header with the function, and the header needs <cstring>. The behaviour must stay identical. On SE_SIZE the cursor does not move. A field exactly out_size long still fits. A zero-length field between separators copies nothing. out_len is still filled only when a separator ended the field. Tests should pin these cases down, plus the SE_PARAM cases.